The check that decides whether one lemma's reading of a shared form is a rarity accepts a reading whose lemma is missing from the wide word list entirely. For example, часы counted as час, or some rare lemma that neither list knows, gets ranked as far rarer than it should be. A lemma must actually appear in the wide list before it can be called rare there.

Right now FarCommoner requires three things. The common lemma's short-list rank must be within kFrequentLemmas. That rank times kFarCommoner must not exceed the rare lemma's rank. If wideRank is non-empty, the same ratio must hold for the wide ranks. WideRankOf probably returns a large sentinel for a lemma absent from the wide list, and the comparison treats that sentinel as a very low rank, so it always passes. That is how часы ends up looking rare beside час even though neither list counts it on its own. I will require wideB to be below 1LL << 30, which I take to be under the sentinel; I still need to confirm the sentinel's value in WideRankOf. I keep the empty-wideRank exemption so things work when no wide list is loaded.

The comment also needs a new example pair. Whether дно/день in дне still qualifies under the new rule is unclear, so I switch it to мыть/мой in моем and explain why the rare lemma must exist in the wide list. A test should pin down three cases. First, a lemma missing from the wide list is never judged far rarer. Second, стать/сталь still is. Third, with an empty wide list the decision depends only on the short-list ranks.